The glyph and font option dialog tests never press the help buttons. These are the planet colours, the planet-in-house halo colours, the fonts and the interface dialogs. A help button could open the wrong topic, or point at a help page that is broken, missing from the help project or missing from its contents, and no test would notice. I want a test that clicks each of these four help buttons, checks which topic opens, and checks that the page is well-formed HTML and is listed in both the project file and the table of contents of the French help book.

The same setup is also copied between the display and glyph/font dialog tests: the open-once checks, the colour-square helpers and the options-file keep/compare helpers. That copying should go, so the next dialog test does not copy it a third time.

Today the glyph/font test fixture declares its own Colour and SetColour helpers, built on colour_square, and its own KeepFile and FileKept, which run cp and cmp on the options file. The display dialog fixture has nearly the same copies, except its SetColour does not pump the GUI afterwards. Both EachCommandOpensItsDialogOnce tests repeat one loop. For each command the loop opens the dialog, checks its title, checks that a second command returns the same window, saves a screenshot, cancels, and checks that the slot is freed. Nothing in this file presses control::kHelpButton.

I'll move all of that into the shared OptionDialogsTest base. An ExpectEachOpensOnce method will take an initializer list of command, title and screenshot triples. Colour, SetColour, KeepFile and FileKept go into the base too. I'll keep the pumping version of SetColour, because a test that sets a colour as the user would expects the events to be handled. The display tests will then pump as well, which should do no harm. The base header will need colour_square_events.h and initializer_list. In this file, the two pair-list tests check the same shape: 156 lines, plus the first and last strings. A small ExpectPairList helper in the fixture covers both. The styles test keeps its own selection check.

For the help test I'll install a platform::RecordingHelpPort that knows the expected topic, open the dialog, and click its help button. Then I'll check that exactly one request was recorded, and that it is "Kelvhlp_fr.chm>default_dlg|" followed by the page path. Comparing the whole vector catches extra requests as well as wrong ones. The topics are plain ASCII paths, so copying the std::string byte by byte into a std::u16string is good enough. The port should be scoped inside the loop body, so that each dialog gets a fresh recorder.

Checking only the request would miss broken help files. So, against the source tree under KV_SOURCE_DIR/data/help/Kelvhlp_fr/, the test also checks three things. The page must pass xmllint --html --noout. The page must appear as a whole line in Kelvhlp_fr.hhp, which grep -x matches exactly so a longer path with the same prefix can't pass. And Kelvhlp_fr.hhc must hold a value="…" entry for it. Paths go through test::Quoted, and each expectation names the page when it fails. Only the page string sits inside the single-quoted grep pattern. These paths have no quotes or regex characters apart from dots, and a dot matching any character is harmless here. This makes the test depend on xmllint being installed, which is acceptable for these GUI tests, though I'll need to look at whether CI provides it.

Elsewhere, the pair-colours dialogs bind their halos-off and defaults buttons with two copies of the same lambda: change the table, then call ShowSelected. A BindTableButton helper on PairColoursDialog removes that copying. Behaviour stays the same.

The test should pin down the exact topic string for each of the four commands. It should also check that each help page is well-formed and listed in both the project file and the contents file, and that no message box appears across the whole loop.